The storage methods StoreToURL, ReleaseURL, OpenDirectory and DeleteURL, and the XML storage's own document writer, report success or failure as bare ints where 0 means success. Callers and overrides can mix these up with other int codes or drop them without anyone noticing. They should return the project's result type, so outcomes are explicit and checked consistently across the base interface, the XML storage and test doubles.

Right now the XML storage's StoreToURL, ReleaseURL, DeleteURL, OpenDirectory and its private WriteDocument all return int: 1 on failure, 0 on success. The base storage interface declares StoreToURL, ReleaseURL and OpenDirectory the same way. InternalStore, InternalRestore and ResolveInputURL keep their int returns because they carry real codes such as the IO_* values and the 2 returned by ResolveInputURL, so I leave those alone. Only the plain pass/fail methods move to qorResult, returning QOR_OK or QOR_ERROR. The base header has to include the result header, and because these methods are overrides, every subclass must change its signatures at the same time, including the test application stub.

Inside StoreDocument, the variable that holds the document's own result becomes a qorResult and is compared with QOR_OK, and the WriteDocument check changes the same way. EmptyGarbage currently ignores what DeleteURL returns. A name that is no longer in the folder is harmless there, so I wrap that call to mark the failure as tolerated on purpose rather than just dropping it. The test lambdas passed to Read/Write need an explicit qorResult return type. The tests should check that StoreToURL and StoreText return QOR_OK.